Two of the kill tests for attachment packing set up the same starting state by hand, six lines each and nearly identical: a table of two items, Sofa and Lamp, with an attachment store attached and a photo of the lamp added to the second item. The copy test and the recovery test both do this. The duplication makes the tests longer to read and lets the two setups drift apart without anyone noticing. The setup should be written once and shared, so that each test opens with what it actually checks. What the tests verify must not change.

Today, copyWhoseListCannotBeWrittenLeavesNothingStaged and recoveryWhoseListCannotBeWrittenTakesItsFilesBack each open with the same steps. They create a QTemporaryDir and a store::Table, call MakeItemTable with the rows Sofa and Lamp, attach an AttachmentStore to the table, and add a Photo of an "l.jpg" file containing "lamp" to item 1. The rest of each test only uses dir and store, and the table is touched only through the store.

I'll move that setup into a small fixture struct near the top of the file, next to helpers like FolderIsFree and Entries, whose constructor does the same steps. I want a plain struct over a free function that returns things, because QTemporaryDir cannot be copied and the store holds a tie to the table. Keeping dir, table and store together as members keeps them alive for the whole test. The member order matters. dir is declared first so it is built before the table writes into its path and destroyed last. table comes before store so the store is attached to a table that already exists. Each test then binds references named dir and store to the fixture's members, so the rest of the test body stays exactly as it is.

I'm not reaching for a Qt init() slot, because the other tests in the class build their own, different states. Other tests in the file may repeat the same setup and could use the fixture too. That still needs a look, but I'll leave them alone for now. No new test is needed. The two existing tests should pass unchanged, because they still check the same things: nothing is left staged when the copy's list can't be written, and the recovery takes its files back when its list can't be written.